The accounts query for a book returns every matching chart account. A new fixed-asset screen, probably the inventory list, needs the same list minus one synthetic account's sub-accounts. Existing callers must keep getting the full list unchanged.

Today InventAccountsSql(bookId) builds one fixed select over spr_plan_sch. It takes the accounts whose sb1, sb2 or sb3 equals the book, skips group and '00' analytic rows, groups by zab, col1, col2, name and orders by zab, col1, col2. There is no way to drop a synthetic account. A caller that wants to hide one account would have to filter the result itself or copy the query. I would rather add an optional leftOut parameter. In the header it defaults to nullptr, so existing calls compile and behave as before.

When leftOut is null or empty, the extra fragment stays empty. Otherwise it is " and (col1<>'...')", escaped through MakeSqlStr, and it goes before the group by. It compares only col1, so all analytic rows of that synthetic account go. A test should check three things: null and "" give the same SQL as today, a value adds exactly that clause, and a quote in the value comes out escaped. I still need to look at which views should pass the account.